Opening a large TMX file is slow because the same file is handled several times over. The layout is rewritten, the file is scanned once more for its language codes, and then the loader maps it again and splits it into lines. Opening should read the file once and hand that text, its line layout and its languages straight to the load. The resulting file, language list and grid must be exactly the same as they are today.

Today `CTmxModel::LoadTmx` takes the file only as a path. It maps the file into `File` and does its own walk, so every pass of the open path pays for the same reading. The rewrite step already has the whole text in hand after it lays the file out. The language scan could run on that text as it streams by, and the line index could be built on the way. I want a small holder for what that single reading produces. It keeps the text as the rewrite left it, in private memory with the file's stamp, so the model can later tell whether the file on disk changed. It also keeps the line index, a flag saying whether the index was actually built, and the languages.

I'll add a second `LoadTmx` overload that takes this holder by reference and takes over its text and lines. It closes `open.text` afterwards, which avoids copying a file-sized buffer. Both overloads must behave the same after the file is in `File`. So I'll move the walk into a private `Load` that works on the already-open `File` and have each entry call it. That is better than duplicating the walk or having the new overload write a temporary file.

There are edge cases. If the index wasn't built, `Load` must build it itself. An empty copy returns 0. The stop callback must still leave the model empty and the file untouched. A fuzz test should feed identical bytes through both paths. It should check that the rewritten file, the languages and the lines all match.